When a bill-management Excel export cannot save its workbook, for example because the target is blocked or not writable, the result label still says "共导出 N 条数据！". The user is misled into thinking the export worked. A failed save should show a failure message and a failure line.

Today OnBnClickedExport sets count from m_vecChecked, and ExportWorkbook returns kept.size() whatever ExportExcel reports. So the label always reads "共导出 %1 条数据！" unless the file branch says it was stopped. The file branch is just as coarse: a stopped run and a failed run collapse into one bool. I want both helpers to produce the result line themselves. ExportWorkbook checks what ExportExcel returns and gives ExportDialogJob::FailureLine(FileExportOutcome::Failed) on failure. ExportFiles inspects the FileExportResult outcome and picks the failure line, "已终止导出", or the count. A shared ExportedLine helper keeps the success wording in one place. A string out-parameter looks cleaner to me than adding more bools.

The test creates a directory named book.xlsx where the workbook should go, so the save has to fail. It then expects exactly one message box, "导出文件保存失败,请确认文件未被占用且目录可以写入!", and the label "导出文件保存失败". I still need to confirm that ExportExcel returns false in that case and shows that box only once.